The think result now carries the best move and the expected reply as real moves rather than text, but the pondering start in the xboard-style session still copies the reply into the ponder slot and "Hint:" output as if it were a string. The hint must show the reply in correct move text for the current position, including castling in Fischer Random games.

Today startPondering checks the Ponder option, handPonders, force, game over, analysis and waiting lines, plays result.ponder, and on success snprintf's result.ponder straight into state.ponderMove, then prints it after "Hint:" when posting. With ponder now a chess::Move, that "%s" is wrong, and the text has to be produced. The natural helper is handMoveText, but it renders against the game in hand's position now. After playHandMove(result.ponder) succeeds, the position already has the reply on the board, so writing the text afterwards could misname it, castling most of all. I therefore compute the text first, while the reply is still the side to move's move, and only when hasPonder is set. I keep this cheaper than reworking the guard chain.

The playHandMove call now needs the overload that takes a move, which checks legality before playing. The bestmove printer, playStrongTurn and the level tests need matching updates. A test should pin that the hint text matches the reply as UCI writes it before it is played, with a Fischer Random castling reply the telling case.